Sea ports carry no level and no stock today: the saved game keeps nothing of them beyond the base site. A port's level, the slaves it has for sale and its extra stock should survive save and load. A file whose stock is out of range should be refused. Ports should also be guardable like mills.

Right now SeaPort is a small class declared inline in this sites header, next to the bridge. Besides getTypeName() and isWalkThrough(), it has only reset(), which clears useTerrainMoveCost, and createFromMap(). It has no level, no slavesForSale and no extraStock, and no serialize of its own. Adding fields, bounds constants and a serialize template to this crowded header would bloat it. So I move the class into its own header, sites/sea_port.h, and include it here. That keeps every current user of this header compiling. The reset and createFromMap bodies move out of the shared source file along with it. In the archive code, serialize writes the StaticMapObj base, the level through serialize_level, then slavesForSale and extraStock. On load it throws SaveFormatError with "a sea port's stock out of its bounds" if either value is negative or above kMaxSlavesForSale or kMaxExtraStock. LocalGuardsEvent now takes any StaticMapObj and falls back to siteOfKind<SeaPort>() when no Mill is found.

The tests should pin down both directions. The saved-game fixture places a port with level 3, 17 slaves and stock 2. The round-trip test then finds exactly one live port with those values. The refused-load test sets slavesForSale to 51 and expects that message. That assumes kMaxSlavesForSale is below 51, which I still need to check.